When a library check finds an album folder that holds a .cue or .log file it cannot read, such as a log left by another ripping program, it marks the whole album as unreadable and gives no AccurateRip or CTDB verdict. Such folders are common in real libraries, and the tracks themselves are fine. The album should be checked from its tracks' lengths, the same as a folder with no sheet or log. The report line, and the JSON output, should say that its cue sheet or log was not used and why, so the user knows which source the verdict came from.

Today checkAlbum looks for any *.cue or *.log file in the folder. If one exists it calls verifyRip, and when that fails it writes the reason into album.problem, sets the verdict to Unreadable and returns. The fallback that takes tracks in numeric name order and builds a table of contents from their lengths only runs when the folder has no such file at all. So a single foreign log file blocks an album whose audio could be checked perfectly well.

I'll collapse the two branches into one condition: take the track-lengths path when nothing is listed or when verifyRip fails. verifyRip's error text goes into a new AlbumCheck field, listingUnused, and not into problem, because problem is kept for NotCdRip and Unreadable and would otherwise change the verdict. I could try to tell "someone else's log" apart from "our own log, damaged", but verifyRip already produces a sentence explaining the failure. Passing that sentence on is simpler and more honest than guessing. albumDetail then appends "its cue sheet or log was not used: …" after the AccurateRip and CTDB parts. albumJson adds a listingUnused key only when the field is non-empty, so albums whose sheet was read print exactly as before. The header comment needs rewording to say "when it has one that can be read". Whether verifyRip can leave album.rip partly filled on failure still needs a look before the fallback reuses it.

For the test, the nested album in the library-tree test gets an "Another program.log" holding junk text. It should still come out as 3 of 3 accurate on both services, and its line should carry the not-used note. I'll print the output on failure, because the error wording after the colon comes from verifyRip and the test shouldn't pin it.